The logging session object exposes everything a recording run owns (consoles, GPS reader and GPS state, logging state, data file, writer, field) as loose top-level members. Nothing in its shape says which of these belong to a single recording and which last for the whole program. That makes it easy to leave stale per-run state behind when a new file starts. The per-recording state should sit together as one clearly owned unit on the session. The start/stop tests in this file should reach that state through the grouping, and they should keep checking the same behaviour as before.

Today the start/stop tests reach straight into the session. They check h.session.Consoles.ConsolePortOpen to confirm that a failed open left every console port closed, and h.session.Gps.GpsReaderRun to confirm the reader runs after a successful start. They also feed readings through StoreAcceptedSentence with h.session.Consoles, and seed h.session.GpsState.MapReference* to imitate an earlier screen's first fix. All of this state belongs to one recording run, yet it sits beside whatever is meant to outlive a file. The test about a second file in the same run depends on that line being clear. The groundwork is moving consoles, GPS, GPS state, logging, file, writer and field under a single Recording member on the session. With that in place, starting a new file can plausibly treat the grouped state as a unit, and nothing has to be cleared field by field.

In this file the work is only a path change, h.session.Recording.Consoles, .Recording.Gps and .Recording.GpsState. Every expectation stays as it is: port-open flags at 0 after the failed start, screenMode 0 then 1, GpsReaderRun at 1, and the map reference of a new file at zero before any fix and without GPS. I am not adding forwarding accessors for each moved member on the session. That would hide the ownership I want to make visible.

Other test files need the same rewrite. Logging, File, Writer and Field move under Recording there. MapReviewActive becomes a query, ReviewActive(), and the header is read through FileHeader(). Those moves suggest that review mode and the header are handled differently from plain per-run state, and I should still check that separately. The harness, and any production code that names these members, must follow. The tests should keep pinning the same observable behaviour, so the regrouping is proven not to change what a start, a failed start or a second file does.